When the rock's minerals editor opens or refreshes, it removes the minerals already linked to the rock from the mineral list. That read runs straight on the UI thread. On a slow database the window freezes with no way out. If the read fails partway, the list ends up half-trimmed. The read should go through the same waiting step the other database reads in this round are getting, so the user can give up. Given up or failed, the list should stay whole and the window usable. After a full read, the minerals already on the rock should still be taken out.

Right now `tiraMineraisDaRocha` queries BV_ROCHA_X_MINERAIS for the owning rock with `cnPrincipal.query`. While stepping through the rows, it removes each mineral found from `cbMinerais`, skipping null COD_MINERAL and the row equal to `exceto`. The whole loop runs under a QSignalBlocker inside the try. Reading and changing the combo are interleaved, so an exception mid-loop leaves some entries removed and others not. The old comment even admits "the list stays as far as it got". There is also no way to give up on a slow read.

I'll put the read inside `leNoPasso`, as the other forms in this round do. The lambda only collects a QList<qint64> of mineral codes, applying the same null and `exceto` filters, and returns it. The result lands in a std::optional that is empty both when the user gives up and when the catch reports the error through MsgErroSuporte with `frase::cargaDados`. Only when it holds a value do I block signals and remove each mineral via `findData`.

Splitting it this way also keeps widget work off whatever runs the lambda. `dono()` is still called inside the lambda, as it was before. This function returns nothing, unlike `retiraUsados` in the associations form, so giving up needs no early exit. The code after the catch still restores the shown text, and chosen state only while that entry is still listed. That part should behave the same whether or not anything was removed.

I need `EsperaBanco.h` and `<optional>`. A test should pin down three things. After a normal read, the rock's minerals are gone from the list, except the one tied to `exceto`. After giving up or a thrown error, every entry remains. In all three cases, the previously shown text is shown again.